When an event grid is rebuilt, its rows are handed over in one model reset, but the colour bands are then applied one at a time. Each band makes the view repaint again, which is wasteful on large lists. Separately, once a row has been shown, the grid forgets which event source and slot it came from. Callers need to ask a grid which source and slot sit behind any of its rows, whether or not that row has been shown yet.

Today `setListRows` resets the model and clears `m_paint`. The grid rebuild then calls `setRangeBackColor` once per colour run, and each call emits `dataChanged` across its range. I want the colour runs passed in with the rows and applied inside the same begin/end reset, so the view hears about the new contents once. I will pull the fill logic out of `setRowsBackColor` into a private helper that does not emit anything. `setListRows` calls it after `m_rows` and `m_paint` are sized, so its clamping against `rowCount()` sees the new row count. The grid view speaks in list rows, where row 0 is the header, so it has to shift each range down by one before passing it to the model. The rebuild then builds the runs first and hands them over together with the rows.

The second problem is that `view()` nulls `m_sources[r].source` after it makes a row, so `pending()` can tell made rows from unmade ones. That throws away the source I now need to report. Instead I will keep every source and make `pending()` test whether the row's layout is still empty. One thing still needs a look: whether a source can produce an empty layout, because such a row would be rebuilt on every read. The new accessor returns the stored `ListRow` for valid rows, and an empty one for rows that came from `setRowViews` or lie out of range. Tests should check three things. Painted rows report the right `BackgroundRole` after a reset, with no extra `dataChanged`. The accessor returns the same source before and after a row is read. Other rows get an empty result.